When a tab bar has keyboard focus, nothing on screen shows which tab the keyboard is on, because our custom tab style paints only the caption. Keyboard users can't tell where they are. The focused bar's current tab should have its caption visibly framed, following the platform's focus look.

Right now EstiloAbas::drawControl handles the tab label itself. It saves the painter, picks the WindowText colour (the Active group when State_Enabled is set, otherwise Disabled), and draws Legenda(*aba) into the tab rect. That rect is inset by kMargemEsquerda and kMargemTopo, and the text is aligned left and top as a single line with mnemonics shown. Then it restores the painter and returns. Because it returns early, whatever the base style would paint for focus on the label never gets drawn. State_HasFocus is ignored entirely.

I'll ask drawText for the bounding rect it actually used. When the option has State_HasFocus, I'll build a QStyleOptionFocusRect from the tab option, set its rect to that text rect nudged a little, and hand PE_FrameFocusRect to proxy()->drawPrimitive. Going through the proxy keeps the platform's own focus look instead of a hand-drawn border. I'm using the text rect rather than the whole tab rect because with left/top alignment the whole rect would frame empty space. A test should check that the frame appears only for the focused bar's current tab and hugs the caption.